Number texts in designs can come out wrong or fail to read back. In the Qt program the C locale follows the user's settings, so with a decimal-comma locale, numbers may be written with a comma and parsed the wrong way. The largest doubles are also a problem. They are written as 1.79769313486232E+308, but that text is refused when read back, and rounding them gives infinity. Numbers should always use "." whatever the locale. Every number the program writes should read back. Texts truly beyond the double range should still be refused.

Today the conversions in this file are split between two worlds. parseNumber already uses std::from_chars, which is locale-independent. But toDecimal formats with snprintf "%.14e" and reads the exponent with atoi, plainText formats with snprintf "%.15G", and roundHalfEven turns its fixed text back into a double with strtod. Those C functions follow the C locale. A Qt application adopts the user's locale, so under one with a decimal comma, plainText can emit "1,5", and strtod in roundHalfEven may stop at the ".". The same value then gets written one way and read another.

The fix I want is to make every conversion here go through to_chars and from_chars. I am not forcing the "C" locale at startup or switching with uselocale. That is global state that Qt and other code may rely on, and it is easy to lose. to_chars with a format and precision is specified to match the printf conversion, so scientific with 14 gives what "%.14e" gave and general with 15 gives "%.15g". The only visible difference is the lowercase exponent letter, so plainText upcases 'e' to keep the "E+308" spelling. In toDecimal, integer from_chars does not accept a leading '+', unlike atoi, so I skip it before reading the exponent.

The second problem is the top of the double range. plainText of the largest double rounds at 15 significant digits up to 1.79769313486232E+308, which lies above the largest double. from_chars reports result_out_of_range, and parseNumber rejects it, so a design holding that value cannot round-trip. The fuzz checks insist that writing and reading back gives the same inputs to 15 digits. Simply clamping every out-of-range text to the largest double would wrongly accept 1e400. Writing 17 digits would change the file text everywhere. Instead, on result_out_of_range I accept a text only if it rounds to that same 15-digit text. I test this on the text scaled by 10^-10, where it is in range. The value must be below the halfway point between ...232 and ...233, scaled down, which is 1.797693134862325e298. It must also be above the largest double over 1e10 over 2. That lower bound matters because from_chars also reports out_of_range on underflow, such as 1e-400. Scaled down, such a value stays tiny and is refused. The sign carries over via copysign.

Scaling means rewriting the exponent. I parse it with from_chars, skip a '+', require it to consume the rest, and refuse exponents outside ±100000 so the subtraction and to_string stay sane. A text with no exponent gets "e-10" appended.

roundHalfEven has the same edge. fixedText of the largest double produces a beyond-range text, and strtod turns that into HUGE_VAL, which is infinity. With from_chars the call fails and leaves its output untouched, so seeding the result with the input keeps the value as it was. There are no decimal places to round at that magnitude anyway. The include list changes to match: cstdio and cstdlib go, limits comes in.

Tests should set a decimal-comma C locale and check that plainText, fixedDecimals and roundHalfEven still use ".". They should also check that plainText of ± the largest double parses back to exactly ± that double, and that 1.79769313486233E+308, 1e400, 1e-400 and a huge exponent such as 1e999999 all give no value. Finally, roundHalfEven of the largest double should stay finite and unchanged.